Glass panels should look right at every zoom level. Their corner radius should scale with the UI zoom: 16 px at the default zoom and 32 px at 2×. Each panel should also cast a visible drop shadow onto the window behind it, just outside its own edges. Without both, panels look flat and out of proportion once the user zooms. A test should lock this behaviour in.

I want the controls test suite to pin down two things about GlassPanel. First, radiusPx() should be 16 at the default zoom and exactly double that after ui().setZoom(2.0). That proves the radius is derived from the zoom each time and not fixed when the panel is built. Second, there is the shadow. A child widget cannot paint outside its own rectangle, so the shadow has to be drawn by the host behind it, here a BackgroundWidget. I still need to check how the panel and host cooperate on that in panels.h and the background code.

For the test I place a 200×120 panel at (40, 40) in a 400×300 window. I grab the window once, then hide the panel and grab it again. Comparing the two images keeps the test independent of the background's own colours. A pixel just under the panel's bottom edge, at (140, 166), should be darker with the panel present. With an offset of 4 and a blur of 10 that point is still inside the shadow. A far corner pixel at (380, 280) should be identical in both images, so the shadow stays local. I take the grab after the zoom change, so any zoom scaling of the shadow only makes it wider and keeps that point covered.